The data layer holds pictures such as banners, extra pictures and old saved games, and it needs their sizes. Yet it carries its own JPEG and BMP header readers, which duplicate what the picture codecs already parse. The sizes should come from the codecs, so that header reading lives in one place and the data layer links no codec.

Today the image-info header declares ReadJpegSize and ReadBmpSize next to ReadImageSize, so the data layer parses picture headers itself. The JPEG size really needs libjpeg's header reader, and the data layer should not link libjpeg. I am moving the JPEG size reader into the JPEG codec header, so it sits beside DecodeJpeg and uses the same error manager, the same decompress guard and the same setjmp pattern. It raises EImageError with the "Invalid JPEG image: " prefix when the data is empty, when the header cannot be read, or when the width or height is not positive. The JPEG codec header now includes the image-info header so it can return TImageInfo.

The data layer keeps ReadImageSize but asks it through a reader installed with SetImageSizeReader. That reader is ReadPictureSize, and it sits on the codec side. I keep an installable function pointer rather than a direct call, because calling the codec directly would bring the link dependency back. When nothing is installed, ReadImageSize has to raise EImageError, and a test should pin that down. Tests should also cover empty data, a truncated JPEG and a zero-sized header. Callers that used ReadJpegSize from the data header probably need a look.